Several mistakes in the handler's settings end in confusing failures instead of a clear start-up message. If the "pwd" key of [User] in TAVL.INI holds the password as typed rather than the form printed by tavl-mirn-handler --encode-password, the handler logs in with an empty password. An empty or non-http(s) "IP" key in [URL] lets every web request fail later. A TAVL.INI that is binary or has no sections is read as if it were settings. Each of these should stop the start, explain what is wrong and say how to fix it.

Today `Decrypt` splits the stored value on "." and turns each piece before the last into a number. The text after the last dot is ignored. A password written into TAVL.INI as plain text usually has no dot, so the loop runs zero times. `Decrypt` then returns success with an empty `password`, and the handler tries to log in with nothing. The fix belongs in `Decrypt`: every piece ends with ".", so if the trimmed last piece is not empty the value cannot be in the stored form. In that case I set `error` to name the stray text and return false. Trimming keeps a trailing space or newline from counting as a mistake. `split` always gives at least one element, so `pieces.last()` is safe, and `ReadUserSection` already skips an empty value. I also reword its message. It should say that the key holds the password in its stored form and that the output of --encode-password goes there, because "write it again" does not explain what went wrong.

The web address in `GLbUrlWeb` is not checked at all. If it is empty or mistyped, every request fails, and the stored positions are kept under that address too. I want a check right after `ReadIniToGlb` in `SetGlobalVariables` that returns early, the same way `CheckTempFilesPath` does. A bare text test would miss cases, so I parse the trimmed value with `QUrl` in strict mode. I require a valid URL with a non-empty host and an "http" or "https" scheme. A value without a scheme has no host, so it is refused as well. The message separates a missing value from a wrong one and quotes the wrong one. It also says which key and section to edit, and then calls `RequestTerminate`.

For TAVL.INI, the existing code elsewhere only asks whether the file exists. A file full of binary data, or plain text with no sections, goes on to load and gives empty values with no explanation. I add a check that the start-up code can call with the exe folder. It resolves the name through `platform::ResolveFamilyFile` so it looks at the same file that is later read. A missing file goes to the shared `ReportMissingMainIni` so the wording stays the same everywhere. If the file cannot be opened, I report `errorString()`. Otherwise I read the bytes and give a reason when they hold a NUL byte, or when no line starts, after optional whitespace, with a bracketed section name. An empty file falls under "no [section]". Decoding with `fromUtf8` is good enough here: bad bytes only become replacement characters, and the search is just for brackets.

This check has to be visible outside the unnamed namespace, and the entry point still needs to call it before the globals are set up; I still need to check where that call goes. The hint text comes from `ProgramFolderHint`, which lives with the project-variable code, so the folder advice is written in one place only.

All three failures use `ShowStartUpMessage` with "\r" between the sentences, like the existing messages, and then end the start. They should therefore fall under the "start failed" exit status that the command-line code describes, not a crash later on.

Tests should pin down the following:
- `Decrypt` refuses a plain word with an error that quotes it, and still accepts a proper run of numbers each followed by a dot, including one followed by whitespace.
- The web-address check refuses an empty value, a value with another scheme and a value without a scheme, and lets an https address through.
- The main-INI check reports a missing file, a file with a NUL byte and a file with no section, and passes an ordinary file with sections.